Several lines in the socket implementation run past the project's line-length limit, and so do lines in tests and other sources. Examples are the RequireState signature, the SO_ERROR check in AsyncConnect, and the accept4 call in Accept. These files should be brought within the limit, with identical behaviour, so they read cleanly and pass the formatter without noise in later reviews.

The socket file has three statements that run past the width the rest of the code keeps to, which looks like a 100-column limit. The first is the RequireState declaration with its initializer_list and operation parameters. The second is the getsockopt call that reads SO_ERROR into pending during AsyncConnect. The third is the non-Windows accept4 call in Accept, which passes SOCK_CLOEXEC together with SOCK_NONBLOCK when nonBlocking_ is set. None of them is wrong; they only make the formatter complain. I will wrap each one the way clang-format would. The parameters of RequireState go under the open parenthesis. The 0 that the result is compared with moves to a continuation line, and the != stays on the first line. The accept4 expression moves to its own line after the assignment.

I am wrapping the lines and not renaming things or adding temporaries. Pulling the flags into a local, for example, would also shorten the line, but it would mix a small refactor into what should be a whitespace-only change. Tokens and their order stay exactly the same, including the Windows branch of Accept and the early return when fd equals kNoSocket. The same wrapping applies to the forwarding tests, the session file, the window class and the loopback test helpers, so the whole tree formats cleanly in one pass. No new test is needed. The existing socket and forwarding tests still have to build and pass, and a formatter check should come back with no changes.